The tests for the served HTTP server spell out the administrator's password by hand in more than one place. Since other tests against the same served server, such as ones for how requests are now run, need it too, the password should live in one shared place.

Right now `legitimateClientIsAnswered` logs a `RestClient` in as administrator with the literal "torvimes". `logIn` computes its digest from another copy of the same literal, `PasswordDigest("torvimes")`. Whatever seeds the served model's administrator probably holds a third copy. If any one of them drifts, the login fails, and a suite that is about the server starts failing for a reason unrelated to the server. I want both call sites to read one test constant in the `qvtest` namespace that every served-server test can share. That includes the new ones that check a long statement no longer holds up other connections on the same event thread.

The constant is probably a plain `const char*`, so `logIn` has to wrap it in `QString::fromLatin1` before handing it to `PasswordDigest`. The `toLatin1` that builds the digest stays as it is. The model setup still needs a look, to make sure it seeds the administrator from the same constant and not from its own literal. The tests should still prove two things. A well-behaved client gets a state after logging in. A hand-built session can fetch its nonce and sign requests with the digest from the shared password.